In the GUID input window, a screen reader announces the input fields without names, so blind users cannot tell what each field is for. Each field should be announced by the caption of the label next to it, in the same language the window is shown in.

Right now TGuidInputForm::FormCreate sets the title, loads the profile folder and calls LoadLanguageForm, which rewrites the captions from the language file. Nothing gives the edit fields an accessible name, so assistive technology reads them as unnamed. The other windows (account list, setup, set-timestamp) are getting the same treatment through a shared helper, NameControlsAfterLabels, which names each label's buddy after the label's spoken caption. Reusing it keeps every window consistent, and nobody has to hardcode names that would then fall out of step with translations.

Order matters. The call has to come after LoadLanguageForm, or the names would be taken from the designer's untranslated captions. That is why I leave a comment there. The helper only covers controls that are set as a label's buddy. I probably still need to check the .ui file to confirm each field on this form has a buddy. Any field without one stays unnamed, the way the setup form's About text needs a manual name. I'm not adding keyboard handling here, unlike the other forms. A test should confirm that after FormCreate each buddied field's accessible name equals its label's text without the accelerator and the trailing colon, and that it follows the loaded language.